The Qt build and the headless test platform handle game timers differently. Qt raises any interval under 25 ms to 25 ms, so fast ticks are lost, and the firing order can differ from the scripted runs. Both platforms should fire every tick, in the same order, so tests match real play.

In the headless platform, each timer control maps to a due time and a sequence number in `timers_`. `advance` scans that map for the earliest tick due by the target, breaking ties by order. It reschedules the tick one interval on before calling `fire`, and stops early if a nested wait has gone past the target. The Qt side uses one `QTimer` per control, clamped to `kMinTickMs`. Nothing there keeps ticks in time order across timers, and short intervals fire less often than asked. Two implementations of the same rules drift apart, so I'm moving the bookkeeping into a shared `TimerScheduler` that both platforms own.

In this header, `now()` reads the scheduler, and `Scheduled`, `now_`, `nextOrder_` and `timers_` go away. `advance` passes a stop condition to the scheduler: once the innermost open box is closed, the run gives way, so the handler that opened it carries on at the tick that closed it. Interval changes after the game has ended are ignored. Qt drives the scheduler from a heartbeat and drops ticks after a long lag. Tests should pin down tie order, resumption after a box closes, and `now()` reaching the target.